The Open dialog in the image viewer cannot open a Zarr image. A Zarr image is a folder, and the dialog treats every folder as something to browse into. Choosing a .zarr folder and pressing Open, or double-clicking it, just enters it, and the user has no way to load it from the menu. Opening an OME-Zarr folder from the dialog should work the same way as opening a TIFF or ICS file. Picking one of the folder's hidden metadata files should also load the image.

Right now openToolStripMenuItem_Click calls QFileDialog::getOpenFileName with OpenFolder() and OpenFilters(), and passes any non-empty result to LoadImageW. That static helper only returns files. When a folder is selected and the user accepts, the dialog navigates into it. A Zarr folder therefore can never come back as the choice, even though OpenImage already opens such a folder as one image. The test for what counts as a Zarr folder is written inline in OpenImage: the folder is named .zarr, or it holds .zattrs, .zarray or .zgroup. I'll move that check into a shared ImageReader::IsImageFolder so the dialog and the reader agree.

A static call gives me no hook into the dialog, so I'll subclass QFileDialog and override accept. If exactly one path is selected and it is an image folder, the override records it and calls QDialog::accept directly, which skips the navigation. Any other selection goes through the normal QFileDialog::accept. A double click comes in as directoryEntered rather than accept, so I'll connect that signal to a method that takes the folder only when it is an image. Both signals and the selection handling depend on Qt's own widgets, so I set DontUseNativeDialog. I also add QDir::Hidden to the filter so the dot-prefixed metadata files are listed. ExistingFile mode stays in place for ordinary files.

The metadata files are the other route in. OpenFilters should list .zattrs, .zarray and .zgroup under "All supported images". OpenImage should treat any of those names as standing for the parent folder. For tests, I want to drive the modal dialog: select the ome5d.zarr folder, invoke accept, and check that the window ends up with an image and three levels. A second check is that loading ".zattrs" directly gives a five-dimensional image.